Every collection kind has to write its own list fetch, even though most kinds make the same four-argument GetList call and run the same recordset check. CurrencySet and VoucherSet carry identical copies. New kinds should get this behaviour without writing it, and the shared check should live in one place.

Right now FetchList on Collection is pure virtual. CurrencySet and VoucherSet each override it with the same body. It builds Variants from the list options, filter and sort, and calls GetList with the props string and those three by reference. Then it turns the result into a Recordset and raises kTypeMismatch (13) if the result is not one. AccountSet passes extra arguments, but it repeats the same check at the end. I plan to make FetchList a plain virtual with that four-argument call as the default body. I will also pull the check out into a static ListResult, so AccountSet can keep its own argument list and still share the check. A single hook just for the arguments would not fit AccountSet well. Its call has an Omitted slot, and which call it makes depends on the local flag.

With the default in place, the CurrencySet and VoucherSet overrides and their header declarations can go. The base reads list_options_, filter_ and sort_ directly, where the old overrides used the getters. I still need to check that those getters return the same values. Tests should pin down two things. First, GetList gets four arguments, with options, filter and sort passed by reference. Second, a result that is not a Recordset raises 13 for every kind.